The double-based money helpers, wire::roundMoney and wire::roundProduct, are meant to give the same answer as rounding the exact decimal. Today nothing checks that across a wide range of inputs. Only a few hand-picked cases are covered. I want a test that drives many amounts against the Decimal path: every size up to 13 digits, both signs, every currency precision from 0 to 4 decimals, and exact ties and near-ties. If a shortcut in the double path ever rounds a tie or a large amount the wrong way, the test should fail and name the value.

The double helpers apparently take a fast route for inputs where binary representation error cannot change the rounded result. The exact Decimal type is the reference. Decimal::fromDouble, then roundMoney(decimals) or multiplyMoney, then toDouble gives the right answer. The risk is that the fast route's idea of "cannot matter" is wrong near ties or for large magnitudes. Spot checks will not find that, so I want a randomized sweep that compares the two paths result for result.

I use a fixed-seed LCG (seed 20261213) so that failures can be reproduced and the test stays deterministic. Each iteration picks decimals from 0 to 4, places from 0 to 7, and an amount span of 10 to 10^13. The value is signed units divided by 10^places. Every fourth value is forced to an exact half-unit tie at the currency's precision. A nudge of ±1e-12 or ±1e-9, scaled by max(1, |v|), then moves some values just off the tie, and nudge 0 keeps others on it. When fromDouble rejects a value, for example because it needs more than 18 decimals, I skip it. Only the exact path handles such values, so there is nothing to compare. I count the checked cases and require more than 15000 of the 20000, so that a rejecting fromDouble cannot make the test pass without checking anything.

The product check multiplies by a random quantity with 0 to 3 decimals. I compare only when multiplyMoney returns a value, since it may refuse on overflow. I use sameDouble rather than ==, which presumably treats signed zero exactly. Each failure message prints v with 17 significant digits so the case can be replayed.